The crawler tests build a real GUI list model just to collect rows, and the walk scenarios are copied out one by one. Each copy checks a different mix of rows, request counts and ticks, so failed-row marks go mostly unchecked. What a dot-less link does when its folder form is missing is barely pinned down: whether the answer counts as a page or a file, what charset or capitals in the content type do, and what happens when no answer comes at all. A visit made outside a walk is not covered either. The crawler should be tested against the list contract alone, and every walk scenario should be held to the same checks.

The fixture holds a FileListModel from the gui layer. The crawler only talks to the list through Add, Count, Ticked, FailureOf and the like, so it needs the list's contract, not a Qt model. I'll swap in a FakeFileList from the test support code. Then the crawler test no longer depends on the widget layer, and the fixture stays the same shape. I still need to check that the fake offers everything the other tests in this file call on fixture.list.

There are six walk tests today: depth first, a folder linked twice, listing sort links, in-page anchors, relative dot folders, and the Caddy-like query views. A seventh, the dot-less links, sits near the end of the file. Each serves some pages, walks, compares rows and sometimes counts requests. Only the depth-first one checks ticks, the empty prompts and the empty temporary folder. I'll turn them into one data-driven test driven by a WalkCase table. Each case gives its pages, start path, expected rows, which rows are failed and which paths must be asked for exactly once. The body then applies every check to every case. A failed row must have a non-empty FailureOf and be unticked. Every other row must have no failure and be ticked. There must be no prompt boxes and nothing left in the temp folder. One case needs the server's own address inside its pages, so I'll put a "{site}" placeholder in the body and replace it at serve time. Pages also carry a status, so Serve has to take one. The dot-less case now also checks that its "/page/" and "/gone/" folder rows are marked failed. Before, only the rows and request counts were compared.

The content-type check gets its own table. text/html and application/xhtml+xml count as HTML with or without parameters, in any case, and with blanks around the type. text/plain, octet-stream, an empty value, "text/htmlx" and a parameter-first string do not. This settles that only the media type before the first semicolon matters. It also settles that a longer name is not a prefix match.

Next is the dot-less link whose folder form is missing. The crawler then asks for the link as it was written. I want one rule: only an answer that arrives, succeeds and is not HTML adds a file row. A 200 text/plain gives "/x". A 200 text/html, with or without a charset, gives nothing. A 404 or 500 gives nothing, whatever its type. In every case the "/x/" row stays marked and unticked, "/x/" is requested once, and no prompt appears. This needs Serve to accept a content type as well as a status.

Then the no-answer case. With a FlakyServer that cuts every "/x" request before any byte, the walk must still give only "/" and "/x/". For a refused connection I'll point the walk at a port where nothing listens. I'll override the page fetch through set_fetch_page to serve the pages and return a 404 FetchResult for "/x/". That way only the look at "/x" touches the network. Both cases must stay quiet, with no prompt boxes.

Last, VisitPage called outside a walk has no page file to write into. It should keep its single row, show one report that starts with "Bad file name or number" and carries "at line 118", and mark the row "Not fetched" and unticked. That wording and line number have to match what the crawler's error trap produces. I'll confirm that against the trap before relying on it.